The report command only prints each participant's earnings as text, and it always takes the exchange rate from config.ini, even if the rate was changed during the study. For the analysis and the payments we need whole-study tables: a `--csv` option that writes one CSV of every trial of every participant, and a `--payments` option that writes one CSV row per participant with games finished, points, money and anything that needs a look. Earnings should use the rate actually in force, taken from the session record `<ID>.session.csv` beside each data file. No table should ever be written that silently leaves out a participant.

Today `main` reads config.ini first, from `--settings` or the program's folder, and fails if it can't. Only then does it go through `inputs.files`. For each file it reads the bytes with `readWholeFile`, parses them with `readDataFile`, prints any error with the path and line number, and moves on with status 1. Each good file gets an `earningsReport` built from `settings.settings` and printed. Each participant is handled one at a time and then forgotten, and the rate always comes from the settings file.

That structure cannot give a study-wide table. A table needs every participant in hand at once, so loading has to come first as its own step. I will move the per-file reading into a `loadStudy` beside the argument parsing in the report inputs code. It returns the participants that parsed plus a list of error messages, using the same messages as now. The `platform/files.h` and data-file includes go there too. Each `ParticipantData` needs the data file's name for the earnings header, so the struct gains a `fileName`. I still need to check where the session record gets read and attached to each participant, because the payments and earnings paths depend on it.

The three modes then split after loading. The trials table needs no exchange rate at all, so it must not depend on config.ini. I check for it before any settings are read. The tables must refuse to write anything if any file failed: a CSV with one participant missing looks complete, and someone could pay or analyse from it. So `--csv` and `--payments` return 1 with only the errors printed. The text report keeps its old behaviour of printing what it could read and exiting 1. One difference is that all errors now come out before any report, not mixed in with them.

For the rate, the session record is the authority. That is what the final screen computed with, and config.ini may have been edited since. I only read config.ini when `needsSettings` says some participant has no session record, or has a complete game with no recorded rate for its registration and game. So a lab that has session records for everyone needs no config.ini on the reporting machine. When config.ini is needed and unreadable, the locale note is still added to the error, as now. `earningsReport` takes the session as an optional pointer, so old files without a record still work.

Arguments need one more rule: `--csv` and `--payments` write different tables, so giving both is a problem reported at parse time. Repeating the same one is harmless. The usage text should name both options and mention the session record.

Tests should pin down these cases:
- The trials table keeps rows after a crash and includes a participant with no session record.
- Payments use the rate of the last game, fall back to the settings rate without a record, and flag closed_early, incomplete games, fewer than 8 games and several registrations.
- The earnings report takes rates and times from the session.
- Existing fixtures need the new `fileName` field.
- Argument parsing rejects `--csv` with `--payments`.
- `needsSettings` is true when a complete game lacks a rate.
- Neither table is written when any file fails.